The command-line option table test covers the target-device option in only a few spellings. It needs cases for the short key with a dash, the long key with a slash, and a blank after the colon, so that parsing of these forms cannot regress unnoticed.

The table test in ParseCommandLine.OptionTableInItsOrder already checks "-TARGETDEV:3" and "/td:3", along with numeric, empty and non-numeric values. It does not mix the prefix with the key form in the other direction, so "-td:3" and "/TARGETDEV:3" are untested. I add both. Each should set targetDevice to 3, which shows that prefix, key length and case are independent of each other.

The subtler case is a blank after the colon. When the blank is bare, as in -TD: 7, the command line splits into two tokens. The option gets an empty value and targetDevice stays 0, matching the existing "-td:" case. The "7" is then taken as an image name, so imagePath becomes "7". When the whole token is quoted, the blank sits inside the value, and I expect the leading blank to be skipped so that targetDevice becomes 7. I comment both rows so the intended split is clear. The parser probably already behaves this way. If a case fails, I check how the value is converted before changing the expectation.